The Help command in the main window, along with the selection-set and full-screen commands, still goes through a forwarding stub instead of doing its own work. Help should open a real help window. It should be a tabbed window with a Shortcuts page and a page the opener adds for the log, and it should close with a Close button. Users need working in-app help, and tests need to be able to see that the window opened.

Today the dialogs header declares the text-table import, the property selector, the filter editor, the background dialog and the plot-axis question, but it has no help window. The MainCommands test only checks that actionHelp forwards a "SirelMain::ShowHelp()" call, and that the selection and full-screen actions forward setCurrSel and setMaximized calls. I want these to become the window's own operations. The test should then check g_curSelSet after actionSelection_2 and actionAll_Selections, check that g_opt.fullScreen drops to 0 when the full-screen mark was on, and check that Help leaves exactly one visible HelpDialog child of the main window.

I'm following the existing pattern in the header: a Ui_ form class with setupUi and retranslateUi, and the dialog inherits from both QDialog and that form. The form needs a vertical layout holding a tab widget with an empty "Shortcuts" page, above a button box. The dialog does not fill its own pages. The opener fills them and records the log page in logIndex, which starts at -1 so "no log page yet" can be told apart. Close hides the dialog rather than deleting it, and the parent deletes it. That is why the test can count exactly one child. Running Help again should probably reuse the existing dialog instead of making a new one. The forward declarations for QDialogButtonBox, QTabWidget, QVBoxLayout and FilterRule go into the header.